When one expression reads another, and that one reads a third, every engine in the chain draws on one shared memory limit. A read expression deep in a chain can be refused memory it would have had on its own. Unless it needs very little, it is then blamed for the failure itself. Worse, there may be no room left even for its error, and then the whole helper ends. Each expression should have its own full limit. When its readers leave too little, the reader holding the most should be reported out of memory, and the helper should never end for this.

Today `heap_alloc` compares a request against `kHeapLimit` minus `heap_used`, and `heap_used` counts every heap alive in the evaluation together. So a read heap's room is whatever its readers left. When it is refused, `blame` moves the fault to the reader holding the most, but only if the read heap plus the request fits in `kReadAllowance` and that reader holds more than it. Past that allowance, the read expression takes the failure as its own even when it would fit `kHeapLimit` alone. The last-resort check is also global: once `heap_used` exceeds `kHeapLimit + kErrorReserve - kErrorCredit`, `end_out_of_memory` ends the helper. In a long chain of reads, each made from deep in the engine's recursion, the readers' engines add up. A read heap can then reach that point with almost nothing of its own, and the helper dies although no single expression misbehaved.

I want two separate limits. Each heap may hold `kHeapLimit` by itself. A read heap may also borrow, so that it and its readers together hold up to twice that. Its room is the smaller of `kHeapLimit` and what that combined limit leaves after the memory above it. The outermost heap is not read, so it keeps plain `kHeapLimit`. The error credit and the ending check should then measure the heap's own `used` against its own room, not the global total. Then one heap cannot be pushed into ending the helper by memory it does not hold. Simply raising `kReadAllowance` would not do this: the limit would stay shared, and the cutoff between "its fault" and "the reader's fault" would stay arbitrary.

Blame has to be decided when memory is first borrowed or refused. At that moment I know who held what. If the request would take the heap past `kHeapLimit` on its own, the failure is its own, and I record that. Otherwise I record the place of the reader that holds the most. I record it only once, at first borrowing or refusal, because later sizes say little about who crowded it out. A read that is granted but pushes the total past `kHeapLimit` also borrows, and records a lender too. Its value then exists only thanks to its reader's memory, so at the end of `evaluate_in_duktape` I replace its result with an error carrying the number of levels up to that lender. Its own failure always wins over a recorded lender.

Finding a heap's place needs care. Only the innermost heap allocates, since the readers wait, so its place is its index in `heaps`. A heap missing from the vector gets `heaps.size()`, and the check `place < heaps.size()` treats it as not read. The blame distance is the heap's place minus the lender's place. The error from the hard end should use that same distance, so both paths report alike.

The error text changes from "refused memory" to "needed memory held by an expression reading it", because the expression may not have been refused at all. How the host turns `memory_held_above` into the reader's "out of memory" message probably needs a look, so that both paths read the same.

A test should build chains of reads of several lengths, up to the deepest allowed, each read made from inside nested native calls. It should vary which link, if any, fails. It should check that the helper never ends, that a link gone too deep fails itself and is switched off while its reader gets its own value, and that the reason names the right layer.